Renders and saves follow a symbolic link that another user placed in a shared folder, on an output's name or in place of its folder, and write through it into the user's own files. Such links should be refused, and the failure report should name the link and which user owns it.

Today a recorded file failure holds only a path and an error: an errno value, NotRegularFileError, or 0. The output check is being reworked to resolve the path piece by piece and to refuse any link not owned by the effective user or root. When it refuses one, callers need to know two things: that this is neither an errno nor a non-regular file, and whose link it was. That lets the interface name the owner instead of asking the user about it. I am adding a distinct code, ForeignLinkError (-2 in EngineApi, which a static_assert ties to the core constant), and a linkOwner field on FileFailure. The field is int64_t so any uid_t fits alongside a -1 default that means "no owner". I am also adding a separate RecordForeignLinkFailure(link, owner) rather than overloading RecordFileFailure, so every other recorder keeps its signature and leaves linkOwner at -1.

Its definition probably sits in the matching source file and still needs writing there. It must be noexcept and callable from any thread, like the other recorders, and ClearFileFailure should reset the owner as well as the path. EngineApi::GetFileFailure gains a linkOwner out-parameter, the default and the real implementation fill it, and every caller needs updating. Tests should pin down three things: the recorded path is the link's own path rather than its target's, the owner is the other user's id, and nothing is written anywhere.